Saving a long GB18030 word file after appending a few entries re-serializes and re-encodes every entry, so large files save slowly. When nothing that was read in has changed, saving should keep the existing file bytes as they are and add only the new entries. Reading the entries should also be faster on big files.

Right now `WordDocument::bytes()` simply returns `writeXml(*m_doc)`. That walks the whole tree and encodes it to GB18030 again even when the only change is a new entry at the end. `parse` takes a `string_view` and keeps no copy of the input. I'll make `parse` take the string by value, and `open` will move its buffer in. When `parseXml` reports the input was GB18030, the document keeps those bytes in `m_source` and counts the root's element children in `m_sourceEntries`. `setReviewCount` sets `m_changed`. `bytes()` then looks for a trailing CR LF plus the root end tag, which `xmlEndTag` gives in GB18030. If it's there and nothing read has changed, I write each entry past `m_sourceEntries` with `writeXmlElement` and put those bytes in front of that tail. If `m_changed` is set, or the source is shorter than the tail, I fall back to `writeXml`. UTF-8 input always takes the full rewrite, so it is re-encoded to GB18030 as before.

Tests should check four things. Appending to a parsed GB18030 file gives the same bytes as a full rewrite. A file whose tail doesn't match falls back to the full rewrite. After `setReviewCount`, the full rewrite is used. A UTF-8 source still comes out as GB18030. Separately, `entries()` should find the first element named en, ch, mp3, wc and sentence in one pass instead of five child lookups. The ASCII scan that steps eight bytes at a time becomes a shared helper used by decode and encode.